The host's per-block mixing and metering cost more than they should. Every block clears both mix buffers, runs each connected instance into scratch outputs and then adds those into the mix, even when only one instance contributes. After that, the peak-meter scan over the mix runs as slow scalar code. This work sits on the audio callback path, so it should be cheaper. The audible result must not change. The meters must still read the mix before clamping, must ignore NaN samples, and must start again from zero once they are read.

Right now `block()` fills `mix_l`/`mix_r` with zeros and has every connected instance render into `out_l`/`out_r`. It then adds those buffers into the mix. When only one instance is connected, that means an extra pass to clear the mix and another to add into it, all to get a copy of a single output. The meter runs after the driver hand-off. It folds `std::max(pl, std::fabs(x))` over both channels, starting from the stored peaks. A NaN sample drops out of that fold because the comparison fails and the old value survives. That ordering rule for NaN probably keeps the compiler from turning the loop into a plain vector max, so it stays scalar.

For the mix, I'll keep a `first` flag. The first instance that actually runs gets `mix_l`/`mix_r` as its outputs, and each later one goes through the scratch buffers and is added in. This relies on `processReplacing` overwriting its outputs completely, which is what the replacing convention promises. Instances that are skipped for being unconnected or having no input data leave `first` alone. If no instance runs, I zero the mix after the loop, so the driver and the meters still see silence. One small difference: the sum no longer starts from +0.0, so a lone instance producing −0.0 now passes its sign through. Nothing downstream should care, and the meter drops the sign anyway.

For the meter, I'll do the work on bit patterns instead of on floats. I mask off the sign, map anything above 0x7F800000 (a NaN) to 0, and take an unsigned max. For non-negative floats the bit order matches the order of magnitudes, denormals included. Infinity is 0x7F800000 exactly, so it survives as the peak, just as `fabs` let it through before. Integer max has no NaN corner to handle, so the loop can vectorize. The block's result is then combined with the stored peak through `std::max`. The stored value can never be NaN, so that step is unchanged. I'll put this in a small helper in the anonymous namespace so both channels share it.

The test should pin down that, after a block whose input includes a NaN, the meters report the mix before clamping: the left channel at exactly the instance gain and the right at twice it. It should also check that a second read returns zero, proving the reset still works. The existing thirty-two-instance sum test covers the accumulation path. A case with no connected instances would confirm the zero fallback after the loop.